When an item in a flex row runs out of content before the row is finished, the later pages still draw it as an empty box. That box keeps its background, borders and tag. Readers see a painted, tagged box with nothing in it. The slot should stay empty on those pages, with nothing drawn, tagged or marked there.

Today FlexFlowable::cut_row builds the tail of an item that has nothing left by calling empty_piece on it. For a ContainerFlowable, that means a piece over children.closing_part(). The piece has no in-flow children and keeps only the children positioned against the page. It still carries the box's background, sides and tag role. MetaFlowable and RelativePositionedFlowable rewrap their inner box's empty_piece, so the tag and metadata repeat on every later page. I could try to strip the decoration inside empty_piece. But cut_row is the only caller I know of, and the test there wants nothing at all in the slot. The simpler route is to give cut_row's tail a null flowable, so piece_at keeps the slot's place and width and draws nothing in it.

Once that is done, the whole empty_piece API is dead. That covers the Flowable virtual, the overrides in ContainerFlowable, MetaFlowable and RelativePositionedFlowable, and ChildList::closing_part. I'll grep for other callers before deleting them. The OutOfFlowPieces assertion that a closing piece draws only "f" goes away with it. I'm not sure yet where page-positioned children of an ended item end up, so that needs a check. Tests should cover three things. An ended sidebar is tagged only on the pages where it has content. Its text comes out complete and in order. This holds with and without the meta and relative wrappers, and whether the sidebar ends on the first page or the second.